Saved game records currently get the sound channels' state appended after the novel frame's block. Other readers of the save format expect the record to end at the frame's block, so they cannot handle these saves. New saves should end where the format has always ended. Saves already written with the sound channels' state at the end must still load, and their channels must be restored.

Right now `CGameScriptHost::WriteState` adds `sound_channels_.GetSaveSize()` to the size estimate. After the novel frame's block it calls `sound_channels_.SaveState(out)`, so every record, and every snapshot taken through it, carries a trailing sound part that the layout has no place for. Other readers of saves only know the record up to the frame's block. So I stop writing that part and drop it from the size sum. The frame already keeps the music and the looping sounds that a load starts again, so the trailing part is probably redundant for restoring what the player hears. I'll leave a comment saying so.

I'll keep reading the part. `ReadStateParts` already calls `sound_channels_.RestoreState(in)` only when `in.Left() != 0`. Records from earlier builds still load with their channels, and new records skip that branch. Only the comment there needs updating. The host tests' expected sizes lose `kQuietSoundSize`. The sound-channel test should check two things: a new record ends with its own parts, and a hand-built earlier record with the channel state appended still restores the channels. The frame test that cuts a record can now cut 8 bytes from the end, since the frame's block is the record's last part.